The host-framework glue carries test-only instrumentation and unused accessors: a global lookup counter bumped on every service request, and a public getter for the registration list head. This dead surface clutters the module's interface. Remove it, leaving the behaviour of service lookup and class-object registration unchanged.

Right now every call to lookup increments g_lookups before it calls CoGetClassObject, and service_lookups exposes that count so a test can check that asking for the GUID registry twice triggers at most one lookup. The fake framework already counts QueryInterface calls in its asked member, and the test asserts on that too. So the counter duplicates the evidence and puts test instrumentation into production code. registration_list only returns list_head(), and I believe nothing outside this module calls it. Probably the same holds for the name and class_guid accessors in the header, which I'll drop alongside it.

I'm removing the counter and both functions, along with their declarations in the header. Then I need to grep for any leftover callers. The HostServices test should rely only on the fake framework's asked count to confirm that the cached pointer gets reused, and I'll check it still builds against the shared fake framework. The behaviour of lookup and register_class_objects stays as it is. Only the extra counting and accessor surface goes away.